The shared drag-and-drop test helpers have become heavier than the tests they serve. Dragging a file in takes three near-identical sender functions. Reading captured log lines goes through an accessor, and there is a clear step. The sample bibliography writer accepts a file name that nothing needs. It also writes a long multi-line record. Meanwhile the helper that builds drag data can only produce local-file URLs, so a test cannot drag a web address onto the view. I want these helpers smaller and easier to read, and able to build an https URL, without changing what any test exercises.

Right now `LogCapture` swaps in a log sink that appends into a private `captured` list. It exposes that list through `lines()` and lets a test wipe it with `clear()`. `sendEnter`, `sendMove` and `sendDrop` are three copies of the same body. Each builds its event at the centre of the view, sends it, and reports whether it was accepted with a copy action. The only difference is the event type, and the drop version wraps the point in `QPointF`. `fileData` turns every string into `QUrl::fromLocalFile`, and `writeBib` takes an optional file name and writes a verbose two-entry file.

The tests calling these are being reshaped. The path-predicate table is becoming a data-driven real drag of one file. The unconnected-controller case is folding into the convert-before-any-drop test. The pass-over test goes away. Once that happens, no caller passes a name to `writeBib`. Every log check reads the whole list once, so an accessor plus `clear()` adds nothing. I'd rather make `lines` a plain public `QStringList` the sink appends to, and have tests compare it directly. The one test that cleared the log midway will then expect the accumulated sequence. In the conversion test that becomes "Convert pressed", "Convert pressed", "Nil". That makes the two presses visible in one assertion instead of hiding the first behind a reset.

For the senders I'll write one function template over the event type with the shared body. I'll keep `sendEnter`, `sendMove` and `sendDrop` as thin wrappers, because callers use those names and rely on the `fileManagerActions` default. I could have kept the explicit `QPointF` for the drop, but passing the view centre's `QPoint` straight through should convert implicitly for the drop event's constructor. I'll confirm that it builds for all three event types. `sendLeave` stays as it is, since a leave event takes no data.

In `fileData`, a string starting with "https:" will be parsed as a URL, and anything else stays a local file. That lets a test probably check that a remote URL is refused while a real path is taken. The check is a case-sensitive prefix match, so "http:" or "HTTPS:" would still be treated as local paths. That is acceptable for test input we control. A path like `directory.filePath("u.bib/refs")` still goes through `fromLocalFile` unchanged, which the new directory-name row relies on.

For `writeBib`, the file is always "refs.bib", and each entry sits on one line. The article keeps smith2020, both authors and year 2020. Its title becomes "Drop Targets", and the book keeps doe2019 with Doe, Jane, "Converting Things" and Press but loses its year. Before settling on this I still need to check the conversion test's assertions on the text of Sources.xml. If any assert on the old title or on a year for the book, they must change with it. The failure-path tests that write their own broken files should be unaffected, but that needs a look too.

The tests themselves should pin down a few things. The log sink keeps one escaped line per call. Each drag row accepts or refuses exactly by extension, including upper-case, longer-suffix and no-suffix names. The conversion log sequences should match in full, with no reset between presses.